Several places read a check run's raw flags, each in its own way, to decide what happened: the reports printing, the dialog status, the command-line exit code and the result word. Every caller should see one consistent result of the run: not read, errors, warnings or ok. When the file cannot be read, the reason should also come with it.

PrintReports bails out early on data.run.m_bOeffnenFehler. It offers the error protocol when m_bFehler or m_bWarnungen is set. The dialog, the command-line tool and ResultWord each combine the same three flags again. The order of precedence is only implied by each caller, and the CLI even captures message-box text to recover why a file couldn't be opened. CheckRun is gaining an Outcome() with a single RunResult, so I switch the printing code to that. I read it once into a local and compare against NotRead, Errors and Warnings.

An enum makes the precedence explicit in one place instead of trusting each caller to order the flags. Behaviour here should not change. NotRead still returns true without printing. Errors or Warnings still offer the protocol. Since the result is a single value, I assume Errors wins over Warnings. A test should pin that a not-read run prints nothing and that warnings alone still trigger the protocol prompt.